Plugin mixes the main section (input, mix and output gains with their smoothing, modulation and ramps, plus the power switch and the dry-delay ring) and the modulation slots with their knobs into one class. The processing loop, reset paths and sample-rate handling all reach into these scattered members directly. Each part should become a self-contained unit that owns its state and its per-sample work, so the audio loop only asks for values and steps. Audio output must stay bit-identical: the same smoothing landing, the same ramp skipping and the same dry delay.

Right now Plugin::smoothControls runs a 30 Hz one-pole over mKnobSmoothed four lanes at a time with Vec4. It does the same for mInputSmoothed, mMixSmoothed and mOutputSmoothed through smoothTowards, which snaps a value to its target once a step no longer moves it. It then calls noteControlsSettled, which compares every smoothed value with its target. noteSkippableWork decides mMainRamping by checking the increment and the sign bit of the current value on all six main gain ramps. advanceRamps steps those ramps only while mMainRamping is set. In processBlock, the input is scaled by mInputGain[c].current, the dry signal goes through a ring buffer of mDryLength samples, and the dry/wet blend times mOutputGain is written out inline. The power-off targets, the dry length and mSmoothing30 also live in Plugin, set from the constructor, setSampleRate and computeMainTargets.

Splitting it up makes the boundaries clear. The main section owns the power switch, the three controls and their smoothed and modulated values, the gain ramps, the dry ring and its position, and the 30 Hz coefficient derived from the sample rate. It exposes setSampleRate, reset, settle, smoothControls, controlsSettled, noteRamping, advance, inputGain(c), mix(...) and smoothingCoefficient, along with a static dryDelayLength(value, rate) so that dryDelaySamples can still answer without an instance. The modulation slots take the slot array, the knob values and their smoothed copies, source resolution and the zero sentinel, and expose smoothKnobs(coefficient), knobsSettled and reset. Knob smoothing uses the main section's coefficient so that both sets of controls still move at the same 30 Hz.

I could have left the smoothing helpers in Plugin and only moved the data. But then Plugin would still have to reach into both objects' internals every sample, and that coupling is exactly what I am trying to remove. Having each owner smooth itself keeps the subtle parts next to the state they protect: the "didn't move, so land on target" rule and the reason no add-and-subtract denormal flush is used.

The edge cases have to survive the move unchanged. Smoothing must still land exactly on target, so unity gain stays exactly 1 and a full mix carries no dry trace. The ramping check must still treat a ramp sitting at -0 as moving, because adding +0 turns it into +0. A dry length of 0 must still pass the input straight through. The ring position must still wrap when it goes past mDryLength. Read-before-write ordering in processBlock is unaffected because mix only takes the values already read. mControlsSettled is now the AND of the two owners' settled flags. It is recomputed both in noteSkippableWork and after each smoothing pass.

Several other places must follow. The constructor, setSampleRate, fullReset and settleOnCurrentSettings need to call into the new owners instead of touching the fields. resolveSources, computeMainTargets and updateDryLength move out of Plugin. resetDestinationsOf and the parameter and modulation routing code that read mSlots, mKnob or mInput probably need rerouting as well, and I still have to go through them. The header loses the old fields and gains the two members and their includes.

A test should render a fixed input through a few blocks with knob, mix and gain automation, a power toggle and a nonzero dry delay, and compare the result sample-exactly with the current build. It should also check that after settling, smoothed values equal their targets exactly, that a 100 % mix leaves no dry signal, and that resetting or changing the rate clears the dry ring.